The socket pair test fixture bounds every wait with its own fixed 10-second timeout, separate from the per-test hang guard. These waits should end when the test's hang guard does, so a fault still fails the test instead of hanging it, with one limit across the suite.

Right now socket_pair_test keeps a static constexpr bound_ms of 10000. In SetUp it hands that to server.set_timeout after listening on 127.0.0.1. That fixed number has nothing to do with the hang guard the tests already run under. If the guard's budget is shorter, a stuck wait outlives it. If it is longer, the fixture's own limit is the one that decides. I want one source of truth. I'll include testing/hang_guard.h and read hang_guard_left_ms() as a local at the start of SetUp, in place of the class constant, and pass that value on as before.

Reading it in SetUp, and not once for the whole suite, means each test gets whatever time its guard has left. The include goes before the WinSock note. The comment should say that waits now end with the hang guard. The SDK socket fixture and the plain socket tests probably move to the same value, so that is worth checking. A test should show that a wait with no data still fails within the guard and does not hang.